In the wiper window, the log button does nothing. The engine's log lines are taken each time and then dropped, so the user cannot watch a job's progress, and no log file is written to the configured log folder. The job lock is never held either. Another running copy's shutdown countdown therefore does not wait for a wipe still in progress, and choosing "shut down when done" never actually does anything. The log should show the job's lines, and each job should write the same lines to a new file. The lock should be held while the job is active. Shutdown should run when the job finishes.

Today the widget's log and lock methods are bare stubs. `on_log_btn_clicked`, `start_new_log` and `close_log_file` are empty, and `log_window_visible` always answers false. `take_log_lines` pulls the lines from the engine with `get_log_lines(lines, true)` and lets them fall out of scope. On the lock side, `hold_job_lock` only sets `lock_wanted_` and returns false, and `job_lock_held` is always false. `release_job_lock` just clears the flag, and `hand_over_to_shutdown` refuses every mode. The callers already have the right shape; there is simply nothing behind these calls.

I add two owned objects in the constructor, created once `ready_` is set. The first is a log window, which I create without a parent so it is a separate top-level window. The second is a shutdown manager parented to the widget and given the app icon. Because the log window has no parent, I delete it in the destructor myself. The destructor currently calls `release_job_lock`; I replace that with the delete. The manager is a Qt child of the widget and is destroyed with it, so I expect its own teardown to drop any lock it still holds. That needs a check in the manager's destructor before I rely on it.

On the log side, each method forwards to the window. `take_log_lines` joins the drained lines with newlines, skipping the separator before the first, and appends them as one block. The button handler places the window beside the active window only the first time it is shown, so a spot the user later picks is kept. After that it shows, raises and activates the window. `log_window_visible` reports the window's real visibility.

For the lock, `hold_job_lock` keeps setting `lock_wanted_` before asking the manager. If another copy holds the lock exclusively, the first attempt fails, and the flag keeps the wish alive so the timer poll can try again. That poll code probably already checks the flag and `job_lock_held`, but I still need to look at it. `release_job_lock` clears the flag and releases through the manager. `hand_over_to_shutdown` needs the lock, either already held or taken now, and returns false if it can't get it. Once it has the lock it clears `lock_wanted_` so the poll stops retrying. If `run(mode)` fails, it resets the choice with `select_shutdown_mode(0)` so the UI no longer claims a pending shutdown. It still returns true, because the hand-over itself took place.

The tests should check two things. First, run a files job with a log location set. The window's text should contain the job's finish line and the per-file OK line. Exactly one file should appear in the log folder, and its text, with any BOM and CRLF handled, should match what the window shows. The window should be hidden until the log button is clicked. Second, hold the lock exclusively from outside and start a job. The widget should not hold the lock at first, and should take it at a later poll once the outside holder releases it. While the widget holds it, an exclusive acquire from outside should fail. At `state_done` the widget should no longer hold the lock.